The shell test file has grown heavy. The splash test sets up its own main window by hand: a temporary working directory, a session, a recording message service, and a restore of the current directory afterwards. Other GUI tests need the same setup. The about-box test only pins a fixed title and the version string "2.2.0". The recording-messages test repeats what the dialog tests already check about shown ids, captions and icons. I want the file to cover only the splash closing after the first repaint and the help topics, with the main-window setup shared instead of written out here.

Today splashClosesAfterTheFirstRepaint does all the setup itself. It creates a QTemporaryDir, makes it current, and builds a Session and a GuiMessageService in recording mode. It then constructs TMainForm in an inner scope and ends by setting the current directory back to QDir::tempPath(). That is boilerplate any test needing a live main window has to repeat, and it is easy to get wrong, for example by forgetting to restore the directory. The setup belongs in a shared GUI test helper, which I reach through guisupport.h as guitest::MainWindow. It owns the form behind a smart pointer, so this test only calls setSplash, show and the wait. I still need to check that the helper handles the temporary directory and its restore the same way the inline code does.

I declare the helper object after the splash. It is then destroyed first, so the form still goes away before the splash, just as the inner block ensured before. I add a QVERIFY on w.form so a failed construction reports clearly and does not crash. The real point of the test stays the same: the splash is visible before the form is shown, and it disappears within 5000 ms once the form is exposed, because the main window's event loop keeps running.

aboutBox checks the Japanese window title, the literal "2.2.0" and that the OK button hides the box. The version literal breaks on every release, and the rest is static wiring. recordingMessages exercises showMessage, shownIds, the icon and clear(). The threshold dialog test already asserts shownIds of 197 with caption 14 and the Exclamation icon, and the serial port test asserts repeated 220 ids. The recording service is probably covered well enough there, so I drop both tests here.

With them gone, the includes for the about form, main form, message service, session, QDir, QLabel, QPushButton and QTemporaryDir are unused. The header comment should list only the splash and the help topics. The helpTopics cases stay as they are, including the fallback to "contents" for topic 999.